The record list in the archive page still strains at very large listings. The model keeps only the pages near what is shown, but the view is told about every row, and a table view keeps a few bytes per row it is given. At a million rows that comes to megabytes, and making room for the rows is slow. The view should be given only the rows in sight, while the scroll bar, selection and scrolling still cover the whole listing. Code that needs the listing's full row count must still be able to get it.

Today the paged model hands the view rows_ rows. rows_ grows to the known total, or to where the arrived pages end, and Resize steps it up an event at a time so the view is not stalled by a million inserts. The row data is already sparse, but the view's own per-row bookkeeping is not. A million rows still means megabytes in the view, however few pages we keep. The fix I want is in the model: optionally expose only a window of rows, Top() through Top() plus the window, as the view's rowCount. rows_ stays the listing's size. Doing this in the view alone would fight QTableView at every turn, because the view takes its row count from the model.

So the header gets SetWindowRows, Windowed, SetTop, Top, ListingRow, and Rows(), which gives the listing's count now that rowCount means the window's. There is also a WindowMoved signal so the list can resync its scroll bar. The private side needs ViewRows, LastTop and ResizeWindow, plus windowRows_ and top_ members. Zero window rows means the current behaviour.

The awkward part is keeping the view informed. When the top moves or the listing shrinks near the end of the listing, the window's view row count changes, so ResizeWindow has to begin and end insert or remove rows for the difference. When the top has moved, it then emits dataChanged over the window, since every view row now shows a different listing row. LastTop treats the window's last row as only partly in sight. That way, at the end of the listing the final row is the last one wholly in sight. Restart must reset top_. Reload should signal dataChanged only over ViewRows().

On the list side, the scroll bar must count listing rows, and scrolling must move the top. Selection must be held in listing rows, because view rows are reused. Callers that read rowCount for the total, such as the measurement harness, have to switch to Rows(). Tests should pin down three things: the top is clamped at the end, rowCount stays at most the window rows, and shrinking the listing pulls the top back.